Queued downloads are never actually carried out. The app's startup creates the download manager, but nothing picks up waiting tasks and runs them. Queued downloads should start and finish on the manager's workers, so games, emulators and their runtime dependencies actually get installed.

Right now AppServices::start() creates a DownloadMgr, calls init(), and sets up LmTasks. Nothing in start() turns a waiting task into real work. The missing pieces are a scheduler that picks waiting tasks and a pipeline that runs one task's steps. They should be wired in here, before manager->init(), so they exist when the manager comes up. I pass the scheduler a callback that calls TaskPipeline::doDownloadTask, rather than having the scheduler build the pipeline itself. That keeps the scheduler unaware of the pipeline's internals and lets a test hand it a fake runner.

Both objects live to the end of the process, like the manager, and the comment should say so. They are deliberately never freed, and stop() is what ends the loop and the workers. I still need to check that stop() really does this and that the lambda's raw pipeline pointer is never used after that.

The demo portal now reports an emulator that depends on a runtime component, so one download can carry all three kinds. An end-to-end test should queue that emulator and check that its dependency downloads and installs as well.